A terminal formula such as `--cterm H2O`, where the oxygen has no count, is accepted today. The rules then read it differently from how it is written, and every row is weighed wrong with no warning. Such a formula should be rejected with an input error that quotes the text the user gave.

Today, apart from the length limit, `terminalOption` rejects a terminal formula in only one case: when `ParseFormula` yields all zeros. It then lists the known terminal group names. "H2O" still parses to something non-zero, so it gets through. The rules read it otherwise than written, and the masses are silently wrong. I'll ask `FormulaTextProblem` for a description of what is off in the text. If there is a problem and the parse still produced counts, I throw an `InputError` that quotes the option and the text, gives the problem, and hints at the full form, C2H3O1. Both strings go through `cp1252ToUtf8`.

When there is a problem and nothing parsed, the existing branch that lists group names stays. Its trigger changes from `allZero` to "problem non-empty". I still need to check that `FormulaTextProblem` flags every text that parses to all zeros. Otherwise a name like "Nonsense" could slip past. The existing test expecting "N-acetylation" should keep guarding that. The new test covers the other path: `--cterm H2O AG` must exit with `kExitBadInput`, and the error must contain "\"H2O\"".